In the GUI automation step runner, the loop that presses a key repeatedly sits on one line that runs past the project's line-length limit. The formatter flags it. It should be wrapped to the house style so formatting checks pass, and behaviour must stay exactly the same.

In RunStep's key branch there is a loop that calls PressAtWindow up to count times. Count is clamped to between 0 and 1000 and defaults to 1 when no integer is given. The loop stops early if the dialog is no longer live or has ended. The loop header and its single-statement body are written on one line that exceeds the column limit the formatter enforces. The same cleanup is happening elsewhere: the include order, a long PanelOps initializer, a multi-statement case label and several long test expressions are all being reflowed. So this is a whitespace-only pass, not a logic change.

I will put the PressAtWindow call on its own indented line under the for header, with no braces. That matches what the formatter would produce and keeps the statement single. Everything else stays as it is: the loop condition, SetHeldKeys wrapping the presses, and the focus log afterwards. No new test is needed. The existing keyboard tests, such as the ones that send repeated "right" keys, should still pass unchanged, and the formatter check should come back clean.